Settings values with meaningful blanks at either end, such as the "; " field delimiter or a tab, are protected with quotes only inside the domain-list export options code. Other settings that need the same treatment would have to copy that logic. The settings file itself should offer a way to store and read such text unchanged.

Today the settings reader trims blanks around every value. That would turn "; " into ";" and a tab into nothing. The save-options code works around this with three private helpers in an anonymous namespace. storedText wraps a value in double quotes when it starts or ends with a space or tab, or when it is already wrapped in quotes. readText strips one pair of quotes after readString. That scheme belongs to the settings format, not to one caller. I'm moving it onto IniFile as readText and writeText, declared beside the other readers and writers, with a comment explaining the quoting rule. Passing a raw string to writeString and wrapping it by hand at each call would be easy to forget, so a method pair makes more sense.

ReadSaveDomainListOptions and WriteSaveDomainListOptions then call settings.readText and settings.writeText for Prefix, End, FieldDelimiter and TextQuote, and the local helpers go away. A test should round-trip "; ", a tab, a value already in quotes, and a plain value. It should also confirm that a plain value is written without quotes, so existing files read the same as before.